Page titles are currently read by running a script in the page's process, and a busy or misbehaving page can interfere with that. The program should run its own part inside each sandboxed page process, so it can read things like the document title there directly. That part must be loadable both in the installed program and in test and benchmark builds.

Right now makeContext turns on the sandbox and registers the own-page scheme, but sets no extension folder. The view gets the title by evaluating "document.title" in a separate script world. I want to drop that and instead send a user message to the page. A page-process extension answers it by reading the document. For that to work, WebKit has to load our extension, so the context needs the extension folder. WebKit shares that folder read-only with the sandboxed processes. I'm adding a pageExtensionFolder option and setting it only when it is non-empty, so callers that never set it behave as before.

Tests and the benchmark pass a build-time VELMORA_PAGE_EXTENSION_FOLDER. The shipped program needs to find the folder next to its own files, so I'm adding pageExtensionFolderOfThisProgram, which uses basic::programFile with page::kExtensionFolderName and accepts only a real directory. The header needs the new field and function declared. A test should check that the title still arrives through the message path. It should also check the fallback: if the extension is missing, there is no string answer, titleAnswered gets null, and the grace title stands in.